The portfolio window has no working Edit › Undo or Redo. A deleted or edited journal entry, or a whole imported statement, cannot be taken back except by hand. Undo and Redo should work per window, with the usual shortcuts. Their menu text should name the step, for example "Undo delete of B SAN.MC 100".

Today CChildFrmCartera's OnFrameCommand and OnFrameUpdateCmdUI answer only kCmdImportStatement and return false for every other id. The Edit menu's Undo and Redo therefore reach no handler. The document now keeps an UndoHistory and exposes Undo, Redo and History, so the frame should route the standard ids 57643 and 57644 to the active CDocCartera. Enabling comes from CanUndo and CanRedo. I dispatch in the frame rather than in a view because the history belongs to the document, which every tab of the window shares.

For the menu text I override the new virtual CommandText on CMDIChildWnd. It fills the "%1" of the localized "Undo %1" or "Redo %1" string with UndoName or RedoName. It returns empty when there is no document or no named step, so the menu falls back to its own text. Import keeps its current behaviour. A test should check that an undo is itself not recorded, and that disabled states and texts follow after a reload clears the history.